Today the age clean-up of old archives runs inside each part's delivery, right after the upload. A run with several parts cleans the folder again and again. An incremental run can also delete an aged archive that holds the only copy of files it does not take again. Those files then end up in no archive at all. The clean-up should run once per run, after the last part. It should be decided before the backup starts, so whatever would lose its only copy is taken again. A run with a failed delivery should delete nothing.

Right now `Delivery` runs a private `deleteAgedArchives` as step 2 after `upload()`. It is skipped with the recorder, a CD or DVD drive, or an empty destination folder. It keeps the current part's four names and anything modified since `runStartTime`. An error there is only reported, and the part still counts as delivered. The delivery comment lists this as step 8. The cause of the trouble is that the clean-up is per part and runs after the walk. By then the incremental types have already chosen their files without knowing which old archives are going away.

I could keep it per part and widen the `keepNames` set. That would still delete in the middle of a run, though, and it would not bring back files whose only copy sits in an aged archive. So I am moving it to the run. The plan is made once the destination folder exists and before the archive is prepared. After the last part, the run deletes only those planned files that are still aged. A run with a failed delivery does no clean-up.

Commits now record the name the part was delivered under, either the committed path or an `ftp:` name. That way the store knows where each file's copy lives. This comment must drop the age step and say all of this.

Tests should pin down three things. The clean-up happens exactly once, after the last part. A failed delivery deletes nothing. A file whose only copy is in an aged archive is taken again by an incremental run.